The kill test for the ini store checks only that each key ends up with some whole value from some round. The settings window does not save that way. It saves all its keys together and expects them to hold as one. As things stand, a save that is killed partway can leave one key from round five beside another from round six, and the test would still pass. The test should save the way the window saves and require that every key comes from one and the same round after a kill.

Today the child process in KillingASaveNeverLeavesAHalfWrittenStore calls store.write for each of the twenty keys in every round. The parent then reads the keys back one at a time. For each key it parses the round out of that key's own value and compares the value against valueFor(round, key). That proves each value is whole, but each key can name a different round. So a torn save that mixes rounds still passes, and this is exactly what the settings window must never leave behind.

I want the child to hold the store, write all keys, then commit, so that a round lands as one unit as it does when the window saves. I assume Hold and Commit exist on IniSettingsStore or will be added with this work. The check then reads the first key, keys[0], and parses its round. It asserts that a value exists at all, with the message "nothing saved after kill". Every key, the first included, must then equal valueFor for that single round. I anchor on the first key rather than taking the round of each key separately, because a single round is the property being claimed.

One edge case is that the child signals ready only after round 0 has committed. A kill after that point must therefore find at least one full round. The comment above the test should say that the saves follow the window's hold-then-commit pattern.